Commands that only read an archive, such as list, info and verify, now refuse archives whose hash table holds entries that name a block past the end of the block table. Some archives carry such entries on purpose, to resist editors. Readers should treat these entries as a note, pass over them and go on reading. Commands that rewrite an archive should still treat them as damage and refuse.

CheckTables now takes only the archive and the shown path. It counts every problem CheckArchiveTables reports and fails on any of them, and a hash entry that names no block is one of those problems. So list and verify stop on archives that readers otherwise handle without trouble. I will give CheckTables a reading flag, and under it the no-block entries become notes. I prefer that to dropping that kind of problem from the check altogether, because writing into such a table is risky. That is why, in this file, MakeRoom (used by add), RunCompact and RunResize pass false and still stop. Compact keeps its "not compacted; it is unchanged" message. The read-only callers pass true. The separate counts for damage and passed-over entries each keep the kProblemsShown cap. Verify also has to skip VERIFY_NO_BLOCK results so it does not report those entries a second time.

The tests should pin down several cases. Listing an archive with a far block and a ghost entry should print the damage line and then the "passed over" note, and still fail. An archive whose only fault is a decoy entry should produce just the note, for reading commands. Add, compact and resize on a damaged archive should keep their current output.